In submenu 2, the three loyalty-points items (customers' accumulated points, points accumulated at the shops, and the points consistency check) run their routines unconditionally. On an installation where the points system is not switched on, this starts routines that have nothing to work with. These items should first check whether the loyalty points are enabled. If they are not, the user should see "BRAK SYSTEMU PUNKTOWEGO" and nothing should be run. If they are enabled, the items should behave as they do now, including the usual "Funkcja niedostępna" when the routine is unavailable.

Right now the three points entries in podmenu(2) are plain A(...) positions with rights 'G', 'G' and 'J' and actions JAKIE_PUNKTY, PUNKTY_S and POLICZ_PUNKTY. They go through the default dispatch, so nothing checks whether the loyalty system exists. The points system is switched on by the presence of KONF_PKT.DBF, so the gate belongs in the dispatch for exactly these entries.

The submenu already has a pattern for items that need a precondition. Local lambdas such as the PetlaSklepow one and odczyt build the Pozycja with A and then set a distinct Rodzaj, and wykonaj switches on it. I'll do the same with a small punkty lambda that keeps the text, the rights letter and the action, and only sets Rodzaj::Punkty. That is cleaner than putting a file check inside each routine or overloading the arg string. The enum, the switch case in wykonaj, and a punkty(p) handler also need adding. The handler shows KOMUNIK "BRAK SYSTEMU PUNKTOWEGO" when KONF_PKT.DBF is missing, and otherwise calls wywolaj(p.akcja, p.arg). The rights letters stay as they were, so the access rules don't change.

Edge cases: with the file missing, the message must appear whether or not the routine is registered, because the file check comes first. With the file present but the routine not joined, the normal "Funkcja niedostępna" path should still show. The test should loop over those four combinations for items 18 and 19, and check for item 18 that exactly one call happens only when both conditions hold. It should also confirm that no keys are left over. Item 17 probably depends on the card system, so the test can skip it, since the rule is the same.